The dot-matrix printer port setting accepts almost anything. A bare name such as "tiras" quietly becomes a file at the root of drive C, paths that climb out with ".." are taken as written, and a "cups:" port with an empty or odd queue name still goes to lp. A mistyped port should stop with a clear Spanish message saying which forms are valid. The printer and tiras output should also be written through the project's common file-writing routines, because the current folder is often the shared college folder, which others may write to.

Today RutaPuertoImpresora trims the port and returns an empty string for anything that starts with "cups:", whether or not a queue follows. It returns any string that starts with "/" unchanged. It sends LPT1 to LPT9, with or without a colon, through nrv::fromWindowsPath. Everything else gets "C:\" prepended and is converted. So a typo or a relative name never fails. It turns into some file under whatever fromWindowsPath maps drive C to, and that mapping now sits under driveRoot(). EscribePuertoImpresora then opens that path with a plain QFile. It takes the queue after "cups:" as given and passes it to lp as the -d argument.

I want a fixed set of accepted forms, and everything else should throw EInOutError. The accepted forms are LPT1 to LPT9, an absolute device or file path, a path with a drive letter followed by a slash or backslash, and "cups:QUEUE". One [[noreturn]] helper builds the message, so both functions report the same text and quote the port exactly as the user typed it. I put the LPT check before the "/" check. LPT never starts with a slash, so the order hardly matters, but it reads better that way. The absolute and drive-letter branches both need a path that names a file without "." or ".." parts. I split on either separator and skip empty parts. An empty result is rejected, so "/" alone and "C:\" alone fail. A bare "C:" fails the drive pattern because it has no separator.

I could keep the old prepend-C:\ fallback and only reject "..". But that still silently turns any unknown word into a file, and that is the confusing part for the user. Rejecting it is clearer. For CUPS I check the queue against a pattern that refuses whitespace, slashes, backslashes, quotes, "?" and "#", and needs at least one character. lp is started through QProcess with an argument list, so nothing goes through a shell. The check only stops queue names that cannot exist from reaching lp. RutaPuertoImpresora performs the same check, so a caller that only asks for the path also learns the port is wrong.

For the writes themselves, the open, write and close sequence moves into nrv::WriteInPlace from platform/SafeFile.h. A device such as /dev/lp0 or an LPT mapping has to be written in place, not replaced. The tiras file in the current folder moves from a local QSaveFile to nrv::WriteFileSafely. The current folder is often the college folder, so the file should go through the same shared routine as the rest. With that, QFile and QSaveFile are no longer needed here. I still need to check what error text those helpers produce, since the old "Cannot open/create file" messages go away from this file.

Other callers of RutaPuertoImpresora could have counted on never getting an exception. They probably relied on the empty string meaning CUPS. That still holds for valid queues, but I should look through the callers for an invalid stored port, which now throws.

Tests should cover each accepted form: LPT1, lpt9: in lower case, /dev/lp0, C:\carpeta\fichero and D:/x. The LPT and drive-letter cases should match what fromWindowsPath gives. The rejections are a bare name, "/a/../b", "C:\.\x", "/", "C:", "cups:", "cups: " and "cups:a b". All of them should throw from both functions with the Spanish message naming the port. A valid queue should still reach lp with -d and raw. The tiras file should end up in the current folder with the expected bytes.